In semi-naive fixpoint evaluation, each delta variant of a rule, and each slice within a variant, evaluates the rule body from the very first element. The elements before the variant's delta atom read the same rows in every variant and slice of a step, so this work is repeated with identical results. That repetition costs time on recursive programs with many slices or many member atoms. The derived facts must stay exactly as they are. Separately, the body-evaluation tests depend on test order: string values in a shared fixture break after another test clears the value table.

Today `evaluateRule` calls `bindingsOf`. That function builds a fresh partial result seeded from `rule.seedTypes`, loops over every body element, and returns the bindings, which `evaluateRule` then projects onto the head. In `Fixpoint`, `runDeltaVariant` slices a member's new rows into pieces of `deltaSlice` rows. For each piece it calls `evaluate`, and that call runs `evaluateRule` again from element zero. Every member atom reads the first `now` rows of its member, except the one at `element`, which reads the delta. So every element before `element` sees the same input in all slices, and in every variant whose delta atom comes later. Its bindings are recomputed each time.

My plan is to make the body loop resumable. I will pull the loop's state, meaning the partial result, the `firstElement` flag and the count of elements done, into a small progress value. One function evaluates from where the progress stands up to an end index. A second function projects the progress onto the head and issues the unbound-head warning. `evaluateRule` becomes start, continue to the end, then project, so every other caller keeps its behaviour. The count must advance before the shortcut for prepared atoms, which `continue`s past the rest of the loop body, or a prepared atom would be evaluated twice.

In the fixpoint, one shared progress is created per step before the variants run. On each evaluation, `evaluate` first advances the shared progress up to `element`, which is a no-op once it is there. It then copies the progress and finishes the copy with the delta in place. I prefer this to caching a materialized prefix relation per variant or adding a second evaluation path. It reuses the existing loop and its `neededAfter` column pruning unchanged. Pruning at index i depends only on the rule, not on the inputs, so a shared prefix keeps exactly the columns a fresh run would keep.

There are edge cases. Sharing is valid only when the elements before `element` read the same relations in every variant, and `evaluate` already gives every member atom but the one at `element` the first `now` rows of its member. The shared progress only moves forward. If a later variant had a smaller `element` than one already reached, the copy would hold elements evaluated with full rows where the delta should be. That depends on `memberAtoms` being ordered by element index, which I still need to check. Warnings and the `pairsTuples` flag from prefix elements will now be raised once per step rather than once per slice; that seems right. If `context_.evaluation` answers without running the lambda, the shared progress simply does not advance, and a later call catches up.

The body-evaluation tests use a global `edges` vector built at static initialisation. Its string values, `'a'` and `'b'`, live in the value table. A test that runs the program in memory clears that table, so those values go stale depending on test order. Each test should build its relations fresh through a small helper instead.

Tests should pin down that evaluating in two steps gives the same head rows as one call to `evaluateRule`, whatever the split point. That includes a split right after a prepared atom and a split at zero. Fixpoint results on recursive programs with several member atoms and several slices must stay unchanged. The existing body tests should pass regardless of which other tests run first.